The memory-map parameter model can resolve an address to its parameter and copy a value at a byte offset, but little else. Editors and the control surface cannot read a value by repeat, read the default or compare images, or store a value and have it reach the instrument. A change also cannot update the parameters that depend on it. Solo, mute and part assignment do not exist, so a silenced part's volume cannot be held back. The model should offer the full value read/write path, keep dependents in step and respect solo and mute, so editing behaves like the instrument.

Today the class reads each map's definition file into blocks, ranges and three images: default, current and compare. It can find the block and range holding an address, resolve an address to a parameter, and build the address of flat parameter n. The only value accessor is the GetData form that copies size bytes starting `shift` bytes from the value. It returns 0 when that lies outside the image or the address names no parameter. Every other operation a caller needs is missing: reading by an explicit repeat, reading the default or compare value, storing a value, sending a parameter change, applying initialisation links, and solo, mute and part assignment.

I plan to add these as one coherent set on the model, with one rule for where a value lives. It sits at the parameter's image offset plus repeat times the range's stride. If the whole value would not fall inside the block's images, it counts as absent, just like an unknown address. A private static helper, valuePosition, will compute that position and report failure, so no accessor can read past an image. I will overload GetData for the common needs: a pointer plus size into the current image, a copy, and both forms again with an explicit repeat. The existing shifted form stays as it is.

SetData needs several switches: whether to apply the link, whether to send, whether the change came from the surface, and the flag byte for link dirty marks. It also has an out-parameter, linked. A row of bare bools at the call site would be unreadable and easy to swap, so I will use two small enums, LINKFLAG and MIDIFLAG, for the two that callers usually spell out. The order inside SetData matters. The current image must hold the new value before the message is built and the link is applied, because a link's own reads must see the new value rather than the old one. Sending also goes through the solo and mute check: while a part is silenced, its volume change stays in the image and is sent when the part is heard again.

For links, Setlink and ResetLink both walk the same targets. I will put that walk in one template, forEachLinkTarget, and pass it different actions. One action describes the target and sets its value. The other only re-describes it, without touching current values or sending anything. Link -1 means no link and returns 0. SetParamDirtyFlag keeps no dirty state and only reports whether the address names a parameter. FormPrmChngBuffer builds a message of GetPrmChngSize bytes without sending it, for callers that batch messages. sendParamChange widens the address to the send type's address length and goes out through port 0 of the owning map.

Beyond the header, the implementation file needs the bodies, and the owning map probably needs the hook that SetData uses to notify it after a send; I still need to check that. The tests will grow, so the bytesOf helpers move out of the test header into a shared test-bytes header that other test files can include.

Tests should pin down several things. A repeat whose value would cross the image end reads as absent. SetData with link on sees the new value inside the link. A muted or unsoloed part's volume is stored but not sent, and SendVolumeParam sends zeros or the current value. ResetLink sends nothing and leaves values alone. FormPrmChngBuffer's length matches GetPrmChngSize. Part-assign messages go out in list order, and only in part mode.